Submitting a layout report for a window that no longer exists, or never was a window, leaves that report stuck in the engine's mailbox for good, because the wake message is never delivered. Such reports should be dropped, so stale entries don't pile up.

Today submit_layout_report stores the report in mailbox().waiting under the window handle and then posts kWakeLayoutReport without checking whether the post succeeded. If the handle is dead or bogus, the post fails, apply_submitted_report never runs for it, and the entry sits in the map indefinitely. It also posts a fresh wake on every submit, even when a report is already waiting and its wake is queued.

My plan is to hold the lock for the whole call. If an entry already exists, I overwrite it and return, since its wake is on the way. Otherwise I post first and insert the report only when host::post_message reports success. I insert after posting, not before with a rollback, because the mutex is held, so the UI thread cannot take the entry before it exists. The header comment gets a note that a report for a gone window is dropped. The test should submit for a handle that was never a window, call apply_submitted_report, and check that the minimum width stays 0.